The command set behind the pages' buttons takes the whole main window and reaches into its pages itself, for example the "Rede" octet fields, the top bar's delay box and the "Cartões" combos. It cannot be built or tested without the full window, and its sources depend on every page's header. Sending a card list also has a gap: once the window closes, no Esc can reach the loop, so nothing stops it. The command set should receive only the controls it actually uses, and a card list being sent should stop when the window closes.

Right now TForm1 builds its pages and then constructs CommandSet with `*this`. CommandSet keeps a `TForm1&` and reads everything through it: `m_form.rede()->Edit20`, `m_form.topBar()->ComboBox9`, `form().eventos()->Memo1`, `m_form.cartoes()->Edit53`, and so on. That is why each command source includes TForm1.h and the page headers. It also makes the address commands spell out the same four octet fields twice, once for the range check in BitBtn4Click and once when they are sent.

I don't want to add more accessors to TForm1 or pass the pages one by one, because either way CommandSet stays tied to the window's layout. Instead, TForm1 will gather the exact widget pointers into a plain bundle right after the link is built and pass that bundle in. CommandSet stores its own copy by value, so it holds no reference into the window object.

RedePage already returns its octet groups as four-field arrays (`serverAddress()`, `gateway()`, `mask()`, `newAddress()`), so the address commands can take a group whole. In TForm1 I fill the "Rede" part field by field. The top bar, "Setup" and "Cartões" parts are short brace lists, and that is the risky spot. Many entries share a type, such as the QLineEdits, QCheckBoxes and QComboBoxes. If I put two of those in the wrong order the code still compiles, and a command then quietly reads the wrong widget. So each list has to match the declaration order of the struct exactly. The loose members are Label41, ProgressBar1, Memo1, Edit54, Edit55, BitBtn14 and OpenDialog1, and I need to check each one against its page.

Lifetime should hold. CommandSet's parent is the form, and the widgets are probably the form's descendants, so the pointers stay valid as long as CommandSet exists. The close case also needs a hook from the window. I connect `TForm1::closed` to a slot that sets a flag on CommandSet. I still need to confirm that `closed` is emitted from the close event, and that the card-list sending loop checks this flag alongside its Esc check. Otherwise the flag does nothing.

For tests, I want to build CommandSet from standalone widgets with no TForm1 at all. Then I check a few things. BitBtn1Click clears the given memo. Muda_IP_host sends code "2B" with the server-address octets as they read at the time of the call. WaitForReply reads ComboBox9 at call time, not when the controls were gathered. Once the window-closed slot has run, a card list stops part-way through.